Several test files for the assist layer, including the protocol-resolution tests, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the usual width. Table-driven tests pack whole struct definitions and multi-statement lambdas onto one or two lines.

Running the formatter over these files today produces churn, so real edits get buried in reformatting noise during review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The protocol-resolution tests are correct as they stand, but their layout was typed by hand. A helper, `IdentityOf`, returns an object's identity pointer without keeping a reference. The `Step` struct records one step of a walk. Several tests build tables of rows: `MissingHostObjectsMeanNothingIsFound` declares a `Row` with a name, an init flag, a `std::function` that prepares the double, an expected trace, and defaulted `bus` and `node` pointers. Most rows' lambdas do one or two things to the `CNodeDouble` and return `AsComponent()`. All of it is crammed onto long lines, often with two statements after an opening brace. The trailing comments throughout use two spaces before `//`.

None of this is a logic problem. The cause is simply that the file was never passed through the formatter. Anyone who edits it and lets the formatter run gets a large unrelated reshuffle on top of their change. The same holds for the sibling test files: the component-check tests, the registry/common tests that lay out `kHost1` through `kHost4` and the `Bind` and `InsertRows` helpers, and the property-change check tests. I'll format them all together so the whole area settles at once.

I'd rather take the formatter's output verbatim than hand-tune the tables or fence them off. Fencing them off would freeze this one style and leave the rest of the project inconsistent. The formatter puts one space before a lone trailing comment and aligns consecutive ones. It gives the local `Row` structs braces on their own lines with one member per line. It breaks each multi-statement lambda so that every statement, including the `return d.AsComponent();`, gets its own line, with the trailing trace and bus/node arguments on the line after the closing brace. Short single-expression lambdas, like the null-component row, stay on one line. Long initializers such as the host-error constants and the `SetString` call in `Bind` get wrapped.

I have to make sure nothing semantic moves. Each table's aggregate initialization must keep the same member order. The rows that omit `bus` and `node` must still rely on their default `nullptr` values. Lambda captures must stay exactly as they are: `[&]` where `value` is used, `[this]` where `Host()` is used, and none for the rest. The multi-line "value no string" row must still set `vt` to `VT_I4` and `lVal` to 7 before returning. Comment text stays word for word; only the spacing before it changes. In `AnItemFindsItsOwnerAndItsCommunicationEntity`, the `Row` with an optional path and `bBelow` must keep its three entries in order.

Nothing outside the test sources needs to change. I should probably confirm the formatter settings the project uses, rather than assume them, so the result is stable when someone reruns the tool.

No new test is called for. The check is that every existing test still compiles and produces the same results as before. The SCOPED_TRACE names and expected traces, such as `kNoRoot`, `kNoProtocol` and `L"CAssistLayer::GetAssistFromProtocol"`, must still line up with their rows. Running the formatter again over these files should leave nothing to change.